The log-finishing code carries its own set of overridable callbacks in its settings: the text lookup, the completion box, the show-log question and the summary page. This duplicates the hook mechanism the engine already has for wizard interactions. The wizard's end-of-run prompts should be wired through the engine's existing hooks, and strings should come from the run's real string table. Tests should use the same path the product uses.

Right now LogRunSettings holds four function pointers. finish_log goes through small wrappers: localised falls back to setup::localised, completion_box falls back to kv::message_box, and ask_show_log falls back to kv::question_box. The summary page runs only when its pointer is set. So the settings struct mixes data read from the settings with UI seams, and the text numbers 40 to 43 are bare literals. I'm moving summary_page and ask_show_log into EngineHooks, which already holds clean_pending_operations and similar seams. The localised and completion_box overrides go away entirely. The completion box always calls kv::message_box, and the text lookups go straight to setup::localised with named text_id constants. I prefer this to keeping a separate override channel because any string test can populate setup::run.strings instead of faking the lookup.

In the install-log test, I drop localised_for_test. I fill a 50-entry table with indices 40, 41 and 43 set, assign it with the language u"English", and set engine::run.hooks.ask_show_log to decline_show_log. Hooks are global run state, so the test has to reset run.hooks after discard_run_log so later tests aren't affected. The test should still pin down that the question text is the formatted string with the log path, that the caption is Setup, and that declining leaves no stray run-log files. The driver code that used to fill these settings callbacks probably needs a look so it sets the hooks instead.